The classic engine's command-table source also holds all the argument helpers that command handlers use to read words and numbers, look up the current table or result, and report diagnostics. The file should hold only the command table. Separately, the test-kind setting on a minimisation result is stored as bare integers 0, 1 and 2, which hides what each value means. It should be a named type instead. Behaviour must not change.

Right now this file has two jobs. It builds the keyword table and `findCommand`, and it also defines the `CommandContext` helpers. Those are `nextWord`, `nextUpperWord`, `nextWholeNumber`, `nextReal`, `upperRest`, `requireTable`, `requireResult` and `diagnose`. They are the only reason the file includes the word-parsing header (`takeWord`, `upperCase`, `parseWholeNumber`, `parseReal`). I will move the helper definitions into a source file of their own next to the `CommandContext` declaration and drop that include here. That new file has to be added to the build. Otherwise linking fails even though every handler still compiles. The move must keep behaviour exactly. `nextWholeNumber` returns nullopt on any status other than Ok, and `nextReal` returns nullopt when parsing fails. `upperRest` upper-cases `rest` in place. `diagnose` keeps the form "setcalc: keyword: message". The two "ignored: no … yet" messages keep their wording, because tests or users may match on that text.

In the result-setting code, `setKind` takes a pointer to an `std::int32_t` member and maps STRICT to 1, BOTH to 2 and anything else to 0. I will point it at a typed test-kind field instead. STRICT becomes the veristic kind, BOTH becomes both, and every other word falls back to probabilistic, so the mapping stays the same. The matching `MinResult` fields need the new type. Any code that compares or prints them as integers probably needs a look too. Tests should pin the diagnostic strings and the three-way kind mapping, including the unknown-word fallback.